When a write to the history database fails, for example on a full disk, a usage pull that network ingestion has already processed is lost for good. Memory still counts the bytes as saved, and "Busted" or watch notifications go out for data that was never kept. A failed pull should be written again later, and nothing of it should count or reach the user until it is stored. Separately, when the database file is replaced, ingestion must stop pointing at rows that no longer exist.

Today ingestUsage opens a Store::Batch, adds up the records, calls recordUpload, and trims m_awayUploads. Once past its early checks, it always returns true. Notifications go straight to m_notifier from inside recordUpload. When the transaction then fails to commit, the in-memory away uploads, including their event row ids, have already moved ahead, and the user has already been notified. The Store is gaining Batch::commit(), which returns false when the writes are gone. I use that result: each pull becomes one transaction inside takeIn. That function snapshots m_awayUploads before it starts and restores the snapshot if the commit fails. Posts are buffered in m_posts while the pull is taken in and are sent only after a successful commit. A small post() helper chooses between buffering and posting directly.

Pulls that fail go into m_unsaved and are retried first on the next call. They are taken in order, so a new pull always queues behind older lost ones. The queue holds at most MaxUnsavedPulls entries and drops the oldest when full. Only the first loss is logged, to avoid spam. A call with empty records should still drain the queue.

forgetRows resets each upload's event row id for the case where the store reopens a new file. Its callers still need to be wired up.

Tests should cover three things. First, a failed commit sends no notification and restores the away state. Second, a later call writes the queued pull and the notification follows. Third, the queue drops its oldest entry once it reaches the limit.